Our TIFF handling wires libtiff up three separate ways. The CMYK reader has its own in-memory I/O callbacks and per-open error handlers. The exporter has another set of handlers. The general decoder installs process-wide handlers and reads TIFF headers with its own hand parser. Each catches libtiff's complaints differently, and the header parser can disagree with what libtiff itself accepts. I want every place that opens a TIFF to share one way of doing it. Each read or write should report libtiff's first error for that file as the reason, and libtiff should print nothing to standard error.

Today the CMYK reader carries its own `Source` struct: a pointer to the bytes, a read position, and a `firstError` string. It has a full set of libtiff client callbacks for read, seek, size and map, plus no-op write, close and unmap callbacks. Its `open` refuses anything under 8 bytes or not starting with "II" or "MM". It then calls `TIFFClientOpenExt` with options that route errors to `keepError`, which formats only the first message, and warnings to `dropWarning`. `damaged` takes that first error, or a fallback string when there is none, and wraps it as `DecodeError::Damaged`.

The exporter repeats almost the same handler pair on its `Context`, prefixing the module name. The decoder does something else again: a static initializer calls `TIFFSetErrorHandler` for the whole process, and `thread_local` flags record an error only while a `TiffErrorWatch` is alive. So there are three mechanisms that overlap. Per-open handlers and the process-wide handler both exist, and which one sees a given message depends on how the file was opened. That is the real problem, more than the duplicated code.

I'll move all of this into one shared module. It will hold the in-memory byte source, an `open` over bytes and one over a `QFile`, the `Tiff` owning pointer, and a watch object keyed on the client handle. The watch exposes the first error and its module. Keying on the handle rather than the thread matters for the exporter. Its comment says the writer may run on whichever thread writes, and a thread-local flag would miss that. With the watch owning error capture, the writer can go back to plain `TIFFClientOpen` without options. I could have kept per-open `TIFFOpenOptions` handlers everywhere instead. But that still leaves the decoder's global handler for Qt's own TIFF plugin, so two paths would remain. One watch covers both.

In this file, `read` creates the watch before `open`, so errors raised while the first directory is read are kept. The `Tiff` is declared after the watch, so it closes first, while the watch still listens. `damaged` now asks `watch.error()` and keeps the same fallbacks: "not a CMYK TIFF", "bad picture size", "truncated image data", "bad strip or tile size" and "damaged image data". `isCmyk` opens without a watch, since it only answers yes or no. Its complaints should probably just be dropped, and I need to confirm the shared handler stays silent for unwatched handles. I also need to check that the shared byte `open` keeps the 8-byte and "II"/"MM" check, so random data never reaches libtiff.

Elsewhere, the decoder's hand-written `readTiffHeader` gives way to opening the file with libtiff itself. `FileHeader` gains `kindNotRead` for sample kinds no reader takes. The command-line writability check treats such a file as 8 bits, because its decode will refuse it anyway. The `<cstdarg>` and `<cstdio>` includes leave this file along with the handlers.

Tests should pin down several things. A truncated or corrupted CMYK TIFF must report libtiff's own message rather than the fallback. Bytes that aren't TIFF must give "not a CMYK TIFF", and `isCmyk` must be false for them. Nothing may reach standard error in either case. Two damaged files read at once on different threads must each keep their own error. An export that fails inside libtiff must report "module: message".